Today the schema check on a 3-НДФЛ document only gives back ready-made text lines, one per problem, for the export to list. Nothing else can find out which element and attribute broke the schema, what value it had, or what the format asks for in its place. We want every refusal the export would make (unwritable values and schema violations) to be available as structured data tied to the place in the built document. Then other parts of the program can point the user at the exact field before exporting. The export's own messages must stay exactly as they are.

Right now `ViolationText::Line` turns each libxml2 error into one finished string, or an empty string when the same place has already been reported. `SchemaViolations` collects the non-empty strings. If validation failed with no usable error, it adds one "документ не прошел проверку по схеме (код …)" line. The parts that go into each line are worked out and then thrown away: the node, the attribute name, the value read through `PropertyOf`, and the requirement from `ExplainRequirement` or `ContentLine`. A caller that wants to show the problem next to the field can only get it back by parsing the text, and that is fragile.

So the data has to survive. I'll define a record holding the element pointer, attribute, value, a requirement phrased for the user, and the finished line. `ViolationText` will fill that record through a `Read(error, v)` that returns whether the place is new. I considered keeping `Line` and adding a parallel method, but then two code paths would have to agree on the wording. Producing the line and the fields in one pass keeps them in step. For the same reason `AttributeLine` folds into the main switch, and `ContentLine` becomes `ContentRequirement`, which returns only the phrase, and the place prefix is added in one spot. `Once` still records the key in `Told_`. It now stores the line into the record and reports whether the key was new.

The line texts have to stay byte-for-byte the same, because the export lists them and the header comment quotes examples. I'm checking each case. An unknown attribute gives place/attr plus ": такого атрибута в формате нет", unchanged. A missing required attribute keeps its old line "нет обязательного атрибута X". Its structured requirement becomes "значение обязательно", because the attribute is already its own field. A content error gives place plus ": " plus the requirement, which matches the old strings since I only moved the prefix. An attribute value error keeps the `= "value": requirement` form and the fallback with the libxml message. The generic case is the same.

Edge cases. `error.Node` can be null, and then the place is "Файл" and `Element` stays null. That matches the header, where null means the whole document is refused. An attribute match with no node still goes to the generic branch, as before. The catch-all refusal now carries the same text in both `Requirement` and `Line`, with no element. A duplicate error still fills the record but is not kept, so which entry survives is unchanged. Element pointers point into the document, so callers must keep it alive. The header comment has to say this.

Around this, `SchemaViolations` becomes a thin wrapper over the new `SchemaViolationList`, so existing callers don't change. The unwritable-value check gets the same split: a list of records, plus the old string function rebuilt on top of it. That function also keeps the rule of computing `ElementPlace` only for problem values. The exporter separates building the document from checking it, so a caller can build and then collect every refusal without an exception stopping at the first one. 4-НДФЛ stays out of the schema check there as well.

Tests should pin down that `SchemaViolations` output is identical on documents with each kind of error. For each case they should also check that the list gives the right element, attribute, value and requirement. A repeated place must show up once. A null-node error must yield a null `Element`. The no-reason refusal must produce exactly one record.